Subtracting two money values whose exact difference lies outside the 64-bit range of ten-thousandths gives a meaningless result today instead of failing. I want it to raise the same "Invalid floating point operation" error that other out-of-range arithmetic raises, so it never yields a silently wrong amount.

In SubtractValues, the Money case returns Variant::money(toMoney(left) - toMoney(right)). Both operands are signed 64-bit counts of ten-thousandths, and the subtraction is plain signed arithmetic. When the true difference leaves the int64 range, the result is undefined behaviour in C++ and in practice wraps to a wrong amount. The integer case has a fallback because it can widen to floating point. Money is meant to be exact, so it has no such fallback. A difference that does not fit is simply not a money value. I check the subtraction with __builtin_sub_overflow. On overflow I throw EInvalidOp with "Invalid floating point operation", the same failure as a number too large for an integer. I don't convert to double, because that would quietly lose the exactness that money promises.

The header comment on SubtractValues should also name this error. Tests should cover both directions: the minimum int64 minus 1, and the maximum minus -1. Both must raise the floating-point error. The existing exact case beyond doubles must keep passing.